Every image loader repeats the same file-probing code in CheckFile and the same Load sequence: free the old buffer, open for reading, run the body, finish. The copies differ slightly in how they handle errors and rewinding, and they measure size with a `long`. I want one shared way to do each, so all loaders behave the same and new formats get it right.

Right now kxoQRT::CheckFile seeks to the end and takes the size with ftell into a `long`. It then seeks back to the start, reads four bytes, calls clearerr, and rewinds again. Its Load frees LoadedBuffer through KXSUP_FreeGfxBuffer, calls KXF_OpenRead, runs LoadBody if that succeeded, and passes the result to KXF_EndLoad. TGA, CVP, PCP, BMP, SGI, FBM, PSP, PXR and MSP each hold a near-identical copy. Some of those copies skip clearerr (CVP) or check fseek in different ways. I'll add KXF_FileSize, which returns int64_t, and KXF_PeekHead, which reads the leading bytes, clears the error state and leaves the file rewound. I'll also add KXF_Load, which takes a member-function pointer to LoadBody. Then I'll switch every loader over in one go rather than leave a mix.

For QRT, the check result has to stay the same. PeekHead must return the number of bytes actually read, and a short read must fail. The `size <= 4` guard stays. If KXF_FileSize fails, it probably returns a negative value, and the guard rejects that too. That needs confirming against the helper. Tests should pin down three things: the file position is 0 after CheckFile, truncated files are rejected, and a second Load frees the previous buffer.